The line trace opens its output with raw POSIX calls (open with O_NONBLOCK, errno, close), so this file does not build on Windows, where the rest of the program is now meant to run. The trace must keep its behaviour: a pipe with nobody reading fails at once with a clear reason, and a slow reader loses trace lines, never line pacing. The trace should also be able to carry free-text notes about a port, timestamped like the byte lines.

Today LineTrace::open calls ::open on the encoded path with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC. It maps ENXIO to "a pipe with nobody reading it" and any other errno through strerror. It then hands the descriptor to QFile with Unbuffered and AutoCloseHandle, closing the descriptor itself if QFile refuses. None of this compiles without unistd.h and fcntl.h. The same pattern sits in the configuration reader, the serial-port advice code, the CLI's file checks and main's same_file. So I am moving the platform work into one system header with functions in an os namespace, rather than scattering #ifdef Q_OS_UNIX blocks through every caller.

Here I want a single call, os::open_without_waiting(file_, path), that opens file_ and returns an error string, empty on success. open stores that string in error_ and returns false when it is not empty. That keeps the ENXIO wording and the fd cleanup behind the helper, which I still need to write for both platforms. The header line and clock_.start() still happen only after a successful open.

I am also adding note(device, text). Like record, it does nothing when the file is not open. It writes a comment line starting with "#", with the elapsed milliseconds to three decimals and then the device and text. The likely use is marking events such as a changed reply wait. A test should check that opening a FIFO with no reader fails at once with the same message as before. It should check that note writes nothing before open, and that a note written after open carries a "#"-prefixed line with the device name.